The library's sources include their headers by bare file name, such as "VkLog.h" or "System.h", and with partial paths like "Windows/VkWindow.h". As a result they compile only with a long list of include directories, and it is unclear which layer a header belongs to. Every include should name the header's full location from the source root, so that the library and platform parts read plainly and build with one include root.

This file brings up and shuts down the library in a fixed order, so it pulls in almost every subsystem header. Today it names them bare, as in "VkClock.h" and "VkSound.h", or with a stub path such as "Windows/VkWindow.h". The platform header it uses is just "System.h". That only resolves because the build puts several directories on the include path, and nothing in the text says "System.h" belongs to the platform layer while the Vk headers belong to the library. I am changing each include to a root-relative form: library headers go under Library/Main/, the Windows ones under Library/Main/Windows/, and the system header under Platform/System/. I am moving the platform include to the end so the list stays sorted by full path. I will not add per-directory relative paths like "../", because they break as soon as a file moves.

The same rewrite has to happen in every source that includes these headers, including the fuzz harness and the window code. Otherwise a file still using bare names fails once the extra include directories are dropped. The build probably needs a single include root, but that still needs a look. No behaviour changes in this file. The check is a clean build with only the root on the include path.